The test support helper that checks whether the finder search alone reads an image is built on the decoder's old detection modes, "first pass" and "second chance". The decoder is moving to a finder pass and a frame search that run as separate steps. The helper and the test code that calls it should keep working and use the new terms, with no behaviour change.

The helper header declares firstPassDecodes, which sets up a Decoder, sets detection to Detection::FirstPass and decodes the view. That enum and member are going away. Decoder's decodeView now runs only the finder pass, and a separate searchView covers the frame search. The helper can therefore just call decodeView with the frame counter set to the variant, and the name should say finder pass, so it becomes finderPassDecodes. The records header also moves from decoder/ to detection/shared/, so the include changes with it.

There are other call sites to update: the FrameIntake threshold-variant test and the tier-rate measurement, whose fields and flag should also be renamed. The comments there still talk about "the search of the whole frame" and "second chance", and they should say "frame search". The existing tests already pin this down. In the frame-intake test, variant 0 has to miss and variant 1 has to read with the finder pass alone. If decodeView quietly fell through to the frame search, variant 0 would read and that expectation would fail.